A backend reply holding one JSON object with many members is very slow to parse. The ordered JSON object looks up each new key by a linear search, so 40,000 members take over 15 seconds, and this runs on the UI thread. Such replies should be refused quickly with a decoding failure. Every real backend reply stays well under the limit and must still parse.

Today parseJson makes a character pass over the UTF-8 text before parsing. It skips string contents and escapes and keeps one integer depth, which it raises on '[' or '{' and lowers on ']' or '}'. It throws DecodingFailure once the depth goes past maxDepth. Member counts are never checked, so a wide flat object goes straight to nlohmann::ordered_json, which costs n²/2 key comparisons. I can extend this same pass instead of writing a second one or switching to an unordered json. A stack of ints replaces the depth counter, with one entry per open container: -1 marks an array, and for an object the entry counts the colons seen at that level. Each member has exactly one colon at its own level, so when the count goes past maxMembers I throw. Because the count lives on the stack, members of nested objects count against their own object. The depth check becomes open.size() >= maxDepth. A stray closing bracket must not pop an empty stack.

I add maxMembers = 1000 to the header and rewrite its doc comment. The existing test expects this failure, so it becomes a data-driven test. Its rows: exactly maxMembers members parses and one more is refused. Colons inside a string do not count. Many small sibling objects pass, and so do nested objects whose members add up to more than the limit.